Image files can only be decoded through the stream table straight into a decoded image. Other code needs the raw bytes of a file read through the same table, with the same image file size limit. That way it can inspect or decode the bytes itself without duplicating the reading and limit logic.

Today this header exposes DecodeImageFile, which takes a StreamFunctionTable and a path and decodes in one step, and DecodeImageMemory, which decodes a buffer that is already in memory. There is no way to get the whole file through the table on its own. So a caller that wants the bytes first, for sniffing or caching or decoding later with DecodeImageMemory, would have to reimplement stream reading and the size cap. DecodeImageFile probably already reads the whole stream internally. I want to expose that step as a function in image_decode.cpp, not write a second reader elsewhere, so both paths share one limit check.

The contract is a malloc'd buffer with its length in *sizeOut. It returns null when the file cannot be read or is over the image file limit, and callers free the buffer. I still need to check whether an empty file counts as a failure, and that sizeOut stays unchanged or is zeroed on failure. A test should pin down a file above the limit returning null, an unreadable path returning null, and a normal file round-tripping byte for byte. DecodeImageFile should probably be rewritten on top of the new function.